When an undo or redo in the document closes an open table cell editor, because one of the played records ends the cell edit, the edits typed in that cell never reach the document's undo history. The merge skips the cell editor's list while a play is using it, so those steps are lost. The closed editor can also keep table handlers that outlive the table. The cell's edits should always arrive in the document's undo and redo lists, once the play has finished. A closed editor should be freed only when nothing still running can hold it.

Today TRVUndoList keeps FWaiting as a vector of groups, where a null entry stands for a pending Clear. AddGroup and Clear queue an entry while Playing() is true, and MakeWaitingChanges replays the queue when the last TPlayLock goes. MergeInplaceUndo in the table code checks source->Playing() and skips the list when a play is using it, which drops those edits. When it does merge, it moves the whole inner list into a TRVUndoCellModify record and puts a fresh list in its place. Doing that under a running play would pull the list out from under the play.

I want to delay arbitrary work, not only "add this group" or "clear". So FWaiting becomes a queue of std::function<void()> and AfterPlay either runs the action at once or queues it. Clear and AddGroup go through AfterPlay. AddGroup keeps the group in a shared_ptr because the lambda has to be copyable. AppendGroup then takes a reference and empties the group's Records after moving them out. I rename Playing() to UsedByPlay(), since a list is also "used" when a play records its opposite into it. I add a static FPlaysRunning counter, counted in TPlayLock, so that the editor's Release can probably ask AnyPlayRunning() before freeing anything. That path still needs a look. PopIfEmpty loses its playing check, so I need to confirm no play relies on its own empty group surviving a PopIfEmpty from outside. The class comment no longer lists PopIfEmpty among the changes that wait.

In MergeInplaceUndo I build the cell record with an empty list owned by the document and queue the transfer with AfterPlay on the source list. The transfer takes each group with TakeGroup(0), skips empty groups such as the play's own group when it recorded nothing, and adopts the list for owner. The group goes to target through AddGroup only if something arrived, so a waiting target defers it again. The editor must not be freed before this runs. So Close also clears the mouse, drag and control-action handlers, closed editors are collected and freed together, and CreateInplace frees earlier ones first.

Tests should cover several cases. An undo that closes a cell editor must afterwards offer that cell's edits as one step in the document's list, both for undo and redo. A play in the editor that records nothing must add no step. A Clear queued during a play must take effect after the play, in order with any AddGroup queued before it. A closed editor must not be freed while a play runs.